Building a Model from an integer quadratic matrix today means making an expression, simplifying it as binary, and then compiling it into a Model, with term records built along the way. I want dalo_model_create_quadratic_i64 and dalo_model_create_quadratic_i32 to build that Model straight from the matrix. Their result must be identical to the general path, and the tests must be able to prove it.

The shared test helpers can already build expressions (from_terms) and allocate variables (new_vars), and terms_of serves for comparing expressions. Nothing compares two Models. The new direct builder writes the vars, index map and per-degree flat arrays itself. The promise is that it equals dalo_model_create of dalo_expr_simplify_as_binary, so a test has to check every array, not just a few counts. I'll add a ModelArrays value that holds the constant, the model's variables, and for each degree from 1 to max_degree the term variable words (d times the term count) and the coefficients. A defaulted operator== lets EXPECT_EQ compare it in one go. I'll fill it with arrays_of, which reads only the public accessors. An empty Model with max_degree 0 simply gives empty vectors. When a degree has no terms, copying zero elements is harmless whatever the pointers are.

The tests that use this should compare the direct and general paths over ascending binary identifiers, with both i32 and i64 input. They should cover unusual strides such as a transposed matrix and an all-zero matrix. They also need non-ascending or integer variables, which take the fallback path. The wrapped count needs checking against the expression builder as well.